Remote file and folder names that are not plain ASCII break the FTP client today. Every path, whether used in a URL or in a command, is sent as UTF-8, but many servers list and expect names in their own code page. A file listed with an accented name then cannot be opened, downloaded, renamed or deleted, because the bytes sent back differ from the bytes the server gave. A name read from a listing should go back to the server exactly as it was listed. A name the operator types should go in the system's ANSI code page (Windows-1252), or in UTF-8 when the server announces UTF8 among its features.

Right now fileUrl and folderUrl take an absolute path as a QString. encodedPath splits that path on "/", turns each segment into UTF-8 and percent-encodes it, and commandPath is just absolutePath.toUtf8(). The listing parsers already have the raw bytes of each name, since parseMlsdLine and parseListLine pass them through decodeName, but the bytes are thrown away once decoded. So a name that decodeName maps from a non-UTF-8 code page gets re-encoded as UTF-8 on the way back and no longer matches what is on the server.

Re-encoding through a guessed code page will not fix this. Decoding can be lossy or ambiguous, so the only reliable round trip is to keep the bytes exactly as the server listed them. I'll add a rawName field to RemoteEntry and fill it in both parsers. A RemoteNames object then maps each absolute path to the listed bytes of its last segment. rawPath rebuilds a full path segment by segment: it uses the remembered bytes where a segment is known and encode() where it is not. That way a typed name under a listed folder still gets the folder's real bytes. encode() picks Windows-1252 or UTF-8 depending on a flag that the connection sets when FEAT reports UTF8. fileUrl and folderUrl then take the raw byte path and percent-encode each byte segment as it is. commandPath goes away, because command paths should come from rawPath too.

Edge cases to handle. Root gives "/", which folderUrl still turns into "%2F/". Empty segments are skipped in both the split and the encoding. When a path is deleted or renamed, forget has to drop the entry and everything below it, while leaving a sibling that only shares the prefix, such as "/a" against "/ab". clear() resets the map when the session ends.

Other changes follow. The connection class needs to own a RemoteNames, remember names after each listing, and build its URLs and QUOTE/PREQUOTE commands from rawPath. It should also report whether the server uses UTF-8.

Tests should cover these cases. A listed Latin-1 name comes back byte for byte in the URL. A typed name comes out as Windows-1252 without UTF8 and as UTF-8 with it. A mixed path keeps the listed parent bytes. forget removes only the subtree. The URL of root is unchanged.